When a package is written, the firmware name read back from the board is passed on as the board's even if it came back garbled on the line. A damaged name should be dropped instead, so that garbage never gets reported as the board's firmware name.

Today ReadFirmwareName checks only that the tail read succeeded and that the result is not flagged malformed. It then stores BoardTextToUtf8 of the bytes straight into m_result.firmwareName. A reply damaged in transit can still pass that check and yield stray characters, and the operation then reports them as the board's name. The product-info side is gaining a form check, IsNameText in info/ValueForms.h. It accepts letters, digits, bytes from 0x80 up, and a small set of punctuation, and it also requires valid UTF-8. I want to reuse that same rule here rather than invent a second, looser one, so that both paths judge a name the same way.

I convert first, then check the converted text, and move it into the result only if it passes. Otherwise firmwareName keeps whatever it held, probably empty, and Finish still runs either way. An empty name passes IsNameText, so an honestly empty reply is still kept. Tests should cover three cases. A clean name such as one with spaces, parentheses and colons is kept. A name containing a control character or invalid UTF-8 leaves firmwareName unset. Finish is reached in both.